Two test sources each carry their own copy of the same helper that finds the centre of a horizontal scroll bar's thumb, where a user grabs it. The copies can drift apart, so a drag test and a drag timing benchmark could end up grabbing different points. Both should use one shared definition from the test support code.

In this test file, an anonymous-namespace function Thumb builds a QStyleOptionSlider from the bar. It sets the orientation to horizontal and copies the maximum, slider position and page step. It then asks the style for the SC_ScrollBarSlider rectangle and returns its centre. The "drag" step presses there and moves by a third of the bar's width. The other program has an identical ThumbCentre, which it maps into window coordinates. I want a single korsa::test::ThumbCentre in the support code, probably declared in support/Pointer.h. The logic and the horizontal-only assumption stay the same. That header also has to exist and be built for both targets, which still needs a check.

Here I delete Thumb and the QStyleOptionSlider include, and call test::ThumbCentre(bar). The file already has `using namespace korsa`, so the short `test::` qualification resolves. The include for the new header must reach this file too, probably through one of the support headers, which I still need to confirm. Behaviour should not change, so the existing drag test still pins it. It requires the thumb to move the slider position more than 200 ahead of the value while dragging.